When two outputs of one command, or an output and an input, name the same file by different spellings (such as "dir/./x" and "dir/x"), the check misses it if the file does not exist yet. Both writes then go to one file and one overwrites the other. The command should refuse such a call up front.

RefuseOutputOverInput compares each file output against every file input and against the outputs before it using SameFile. The stamp command uses SameFile in the same way to check its input against --output. SameFile compares file identities, and FileIdentity gives nothing for a path that is not there yet. So two new outputs are never caught, even when they are spelled "dir/missing" and "dir/./missing". Outputs are usually files that do not exist yet, so the check fails in the case where it is most needed.

I don't want to weaken SameFile, because "both paths name one existing file" is its stated contract and other code may rely on it. Instead I'll add SameDestination in the same header. It first asks SameFile, and if that says no, it compares weakly_canonical forms, which resolve ".", "..", and links in the folders even when the last part is missing. If either canonicalisation returns an error, the paths are treated as different rather than failing. I'll rename the header include to file_identity.h and switch both callers. Tests should check three cases: a missing path and its "." spelling are the same, two different missing names are not, and a symbolic link still matches its target.